The history search benchmark compares `Term::search_from` against PCRE2 with its JIT, std::regex and the reference PikeVM, each run over the extracted grid text. RE2 is missing from that comparison, though it is the natural yardstick for a linear-time automaton engine. Please add RE2 alongside the others, for both the literal and the URL hint pattern, under the same conditions: UTF-8, case-insensitive as smart case makes it here, and no match expected. That way our numbers sit next to a well-known DFA-based library.

Today the file times `Term::search_from` directly on the grid. Next to it, it runs PCRE2 JIT, std::regex and the PikeVM over one string built from the grid text, where building that string is not timed, and it also times reading the cells on their own. Each benchmark takes `state.range(0)` to choose the literal or the URL pattern through `pattern_for`. Both patterns are lower case, so smart case makes the search case-insensitive, and every comparison has to match that. RE2 is the engine closest in design to a lazy DFA, so leaving it out makes the comparison thinner than it should be.

I'll add an RE2 benchmark shaped like the PCRE2 one. It builds `RE2::Options` with `set_case_sensitive(false)`. RE2 defaults to UTF-8, so that already fits. I'll raise `max_mem` to 64 MiB so the DFA does not run out of cache on the URL pattern and quietly fall back to a slower engine, which would distort the numbers. If the pattern fails to compile, the benchmark skips with RE2's error message. The history has no match, so one `RE2::PartialMatch` over the whole text covers the full scan, and a match counts as an error. Bytes processed gives throughput that lines up with the other runs. Registration matches the others: `ArgName("url")`, args 0 and 1, milliseconds.

Apart from the benchmark itself, the header comment has to name RE2. The build has to link re2, which still needs a check in the benchmark build files. The lazy DFA throughput benchmark gets an RE2 counterpart too, so both comparisons stay in step.